Loading a container whose weight value entry gives a huge f16 element count can end up with a wrapped, tiny f32 byte size when weights are planned as f32. Such a file should be rejected with the corruption status for that section, not loaded.

Today container_plan_f32_weights rewrites each value entry with dtype 1 or 4 into dtype 2 and sets byte_size to element_count * 4 with plain multiplication. The element count comes straight from the file, so a forged count such as 2^62 + 1 overflows: times four it wraps to 4 bytes. The plan then holds a size that has nothing to do with the declared element count, and later code probably relies on it. I want the multiply checked with checked_mul_u64. On overflow the function frees plan and returns false, the same as its other failure paths. I am not adding a separate cap on the element count, because the overflow check catches exactly the wrap and nothing more.

In the corruption table I add a case that writes (1 << 62) + 1 into the element count field at offset 72 of value entry 2 in section 8. The test should expect a failure, status 5, like the neighbouring tensor-index case. I still need to confirm that a false return from planning actually reaches status 5.